When the window runs in Chinese, the status bar and undo/redo entries name commands with leftover mnemonic text such as "图框(F)...". They should show the bare command name, like "图框", in every language. Otherwise the history and the Edit menu read badly for translated menus.

Today AddCommand derives the command name by stripping only '&' from the menu text. That is fine for English text like "&Frame...". Translated menus put the mnemonic in parentheses, "图框(&F)...", which leaves "(F)" behind. RunCommand then appends that name to the history and strips "..." only for the undo step, so the history line keeps the dots. I want one helper that removes "(&X)", any remaining '&', and a trailing "..." through a single regular expression, then trims. With that, the name is clean everywhere it is used, and RunCommand can pass it to BeginStep directly instead of doing its own "..." removal.

Edge cases: the parenthesised form has to be matched before the bare '&'. The dots should go only at the end, and trimming covers any space left behind. A test should switch the window to the Chinese translation, run a command, and check that the Undo caption names the step without the mnemonic or the dots. Building that test probably means moving the undo test onto a shared window fixture.